Calling Assign on an XML node with one of that node's own ancestors as the source does not finish. The source grows with every child copied into the node, so the copy never ends. The call should finish and leave the node as an exact copy of the ancestor as it was before the call, with or without plain mode.

Today Assign returns early for self-assignment. It also walks the source's FParent chain looking for this node. If it finds it, the source lies below us and would be destroyed along with our children. In that case it first copies the source into a detached node made through GetClass().New and assigns from that. The opposite direction is never checked. If the source is an ancestor of this node, then each child copied into this node also lands inside the source, which is still being copied. The copy keeps feeding itself and never terminates.

The fix for that direction is the same snapshot: copy the ancestor out first, then assign from the copy. So I'll turn the parent walk into a small local helper, below, and call it both ways. Either relation takes the existing snapshot path, which keeps the two cases consistent. The test should fill a node at depth one and depth two from the main node, in both plain and non-plain mode. It should check that the filled node's text equals the main node's text from before the call. It should also check the exact text of the whole tree afterwards, with sibling nodes like c and d kept in place.